The station does not keep up with a large bench. With hundreds of boards running, its own work per board grows with the number of boards: every wait scans every job's pipe, and the reports are rewritten in full after each board ends. Production runs also need more. Each board should get unit values such as serials or MACs from the run's database just before it starts, and its attempt should be recorded when it ends. A pool that runs out should stop new starts. `--limit N` should end the run cleanly once N boards have passed.

Today `poll_once` builds a fresh `pollfd` vector on every pass. It holds the signal channel, the watcher and the display's wake descriptor, plus one entry for every running job whose pipe is still open, and after the wait it scans all of those entries. `running_` is a vector addressed by position, so `reap_jobs` walks it backwards and `end_job` erases by index. `settle` calls `write_reports` after every board ends. `write_reports` and `shown_boards` each build a new vector of board pointers every time. With N boards running, each wait costs O(N). Each board's end also costs a full report rewrite that is itself O(N), so a full bench costs quadratic work in the station alone.

For the pipes I want one epoll set that sits in the poll as a single descriptor, with each pipe tagged by its board index. When it is readable I ask it for at most `kReadyAtOnce` ready tags and read only those pipes. EPOLLIN is level-triggered, so any pipes left over make the next poll return at once. I am keeping the existing poll loop rather than moving signals, the watcher and the display into epoll too; nesting one epoll descriptor is the smallest step. Because the tag is a board index, `running_` has to be keyed by board, so I turn it into a map. Vector positions shift on erase, which would break the tags. `reap_jobs` then gathers the ended jobs first and ends them afterwards, so the map is never changed while it is being iterated. Closing a pipe goes through one helper that removes the descriptor from the set before closing it. If the kernel refuses to add a pipe, I show a note and carry on. `end_job` still drains the pipe when the job ends, so only the board's phases are missed, not its end. The watcher's slot in `fds` moves from 1 to 2.

Reports become throttled. `settle` only marks them stale. `poll_once` writes them when they are stale and at least `kReportInterval` has passed since the last write, `poll_timeout` wakes the loop for that, and `conclude` still writes the final reports. `write_reports` clears the stale flag and stamps the time even when no report file is set. A `board_list_` vector is kept up to date in `add_board`; the deque keeps its pointers valid. Watch mode reuses a member vector, which means `shown_boards` is no longer const.

Units work as follows. Before a job starts, `take_units` stamps `started_utc` and asks the keeper to begin the board. If a pool ran out or the database fails, the board goes back to the front of the queue. `stop_starting` then runs with a reason, which sets each waiting board's error to "not started: …" and leaves out the Ctrl-C hint. When a board ends, its record is closed in `settle` through `count_end`; a spawn failure goes through `settle` too. Boards skipped at stop never reach `settle`, so they get no end record, which fits since they never began. `main` needs `host_name` to open the store, so it moves out of the anonymous namespace and into the header. `RunSummary` gains `database_seconds`.

For `--limit`, the start loop also requires passed plus running to be below the limit, so a board that fails frees a slot for the next one. Once passes reach the limit, starting stops. `conclude` then counts boards left not started as no failure, but only when the limit was the cause.

Tests should pin down several things. Many concurrent jobs must all have their events read. Reports must be rewritten no more than once per interval, with a final write at the end. `--limit` must let a failing board's slot go to another board. Reaching the limit must exit 0 with the leftover boards not started. Pool exhaustion must leave the waiting boards not started with the reason and exit 1. A job whose pipe couldn't be watched must still end correctly.